The helpers that dialog forms use to build panels, buttons, labels, drop-down lists, list views and memos, write error text to a memo, and release SNMP binders when a form closes are tied to the layer-3 system dialogs. Forms outside that area need the same building blocks, and keeping them under a layer-3 name blocks reuse and invites copies that drift apart. Move the 802.3 monitor form onto a shared set of dialog helpers, in step with the other forms. Its layout, messages and close-time binder release must stay exactly as they are.

The monitor form builds its whole interface in the constructor through the layer-3 helpers. That covers a right-hand panel with Refresh and Close buttons, an interval drop-down with entries from "none" to "1m", a hidden chart list view, a top list view, a bottom memo and a left list view of names. It reports every caught exception by appending e.what() to Memo1. Both FormClose and the destructor hand TableBinder and CounterBinder to a helper that frees them once they are idle. Before that, the destructor clears TableBinder->OnGetDone so that a read which finishes while the form is being torn down cannot call back into it.

The helpers belong to the dialogs as a whole, not to layer 3, so I am routing this form through the shared common helper header as the other forms are. It is a rename at each call site, plus one added argument for ListView: Panel, Button, Label, DropDownList and Memo map straight across, AddLine becomes AddMemoLine, and FreeBinderWhenIdle becomes DetachAndFreeBinder. I could instead keep thin layer-3 wrappers that forward to the shared code. That would save touching this file, but it leaves two names for one thing, and the other forms are already moving to direct calls.

The shared ListView takes an extra boolean that the layer-3 version did not. I pass true for lvChart, ListView1 and ListView2, which matches the other converted forms. The layer-3 helper probably applied that setting implicitly. I still need to confirm what the flag controls and that true reproduces the old behaviour for all three views, including the hidden lvChart, so that row clicks on ListView1 still drive ListView1Click.

The binder release needs the most care. FormClose and the destructor both release the same two binders, so the shared helper has to do what the old one did: wait for or detach from any request in flight, free the binder, and leave the member null so that the second call does nothing. I need to read DetachAndFreeBinder to confirm it takes the pointer by reference and clears it. I also need to confirm it does not undo the OnGetDone reset that the destructor performs first. The destructor's null check on TableBinder before clearing the callback depends on FormClose having nulled it, so that must keep working.

I am keeping the layer-3 include for now, because the form may still use other parts of it; whether it can go needs a separate look. Unlike the time-range and redistribution forms, this form does not need the scaling header, since nothing here changes its sizing. The text "Get data not completed!" in ShowDot3Counters and the exception paths in FormCreate, btnGetClick, ListView1Click and Timer1Timer keep writing to Memo1 unchanged. The only difference is the helper name, and btnGetClick still resets Ready before logging.

A test should build the form and check that the control names, parents, alignments and sizes are what they were, including ListView1 at height 170 and ListView2 at width 240. It should make a binder throw and check that the message lands in Memo1. It should also close the form while a table read is pending, then destroy it, and confirm that neither binder is freed twice and that the late completion does not reach the form.